Today an archive object can hand out only one open entry at a time, and any use from several threads is ruled out. Callers that want to read several entries at once, perhaps on worker threads, have no way to do it. Reading should go through a stream API that can serve concurrent reads. The header documentation should also say clearly which errors surface how, so callers can tell the failure causes apart.

The header comment now says that at most one entry is open at a time, for reading or writing, and that the class is not thread-safe at all. It also lists "a full archive" among the cases answered with false, and it gives CZipException without saying how causes are told apart. I'm moving entry reading onto the layered streams in entry_stream.h. OpenStream() and the streams it returns become the one part that may run on several threads. OpenFile keeps its single-open-entry rule for both reading and writing. With the decoding done inside those stream layers, the header no longer needs its forward declaration of Inflater, so that goes. Deflater stays for the write path.

The error paragraph changes too. Each cause gets its own code in zip_error.h, and "a full archive" is no longer listed among the false returns. It probably becomes a coded exception now, which callers relying on a false return need to know. I still need to check every call site for that. Tests should open the same archive and read different entries on several threads through OpenStream. They should check that OpenFile still refuses a second open entry, and that a full archive reports its specific code.